The conditioned-beer register print cannot be opened today, neither the version without deposits nor the one with deposits. Only the wort register print is available. Both conditioned prints should open from their window names, like the wort print does. Their titles should follow the company's excise regime, duty paid or suspended, so each printed register carries the right heading.

Today RegisterPrintWindows registers only the wort form, kWortPrintForm, which wraps its dialog in a RegisterPrintForm. PrintCompanyOf copies the company block and UFFDO1 and nothing else. The conditioned register's title depends on the excise regime (TIPOIN, "A" or "S"), so the dialog needs that field. I add TIPOIN to PrintCompany and copy it in PrintCompanyOf. The dialog then re-derives its title at each open through the new setTitleOf hook. A fixed title set at construction would go stale if the company data changed between openings.

The two variants differ only by the deposits flag, so I register them in one loop over false and true rather than with two near-identical lambdas. The lambda captures services, deposits and the name pointer, which is fine since the names are probably constants that live for the whole program. MakeConditionedPrintDialog builds the dialog. I still need to check its signature and confirm that it installs the title function. A test should open each form name and check that the caption follows TIPOIN, and that re-opening with the other regime changes it.